The add-item dialog has two one-column list models that are nearly the same. One shows the current branch's leaves under the header "Tag". The other shows the ids a search found under the header "Qualified Tag". Each has its own rowCount, data and headerData, written twice. They also differ in who owns the texts: the leaf list reads from the session, while the search-results list keeps its own copy. I want one shared list model for both, with the same change-notification discipline for each. The tabs should look and behave exactly as they do now.

Today CLeafListModel holds a reference to the CAddItemSession and reads Leaves() on every call. The owner wraps updates with BeginChange and EndChange. CFoundIdsModel instead owns a std::vector of ids, replaces it through SetIds with a model reset, and exposes Ids() so the dialog can map selected rows back to ids. Apart from the data source and the header string ("Tag" from kLeafColumn, "Qualified Tag" borrowed from kRowColumns[0]), the rowCount, data and headerData bodies are the same.

I'll replace both with a single CTextListModel. It takes a const reference to a std::vector<std::string> and a header QString. The leaf model gets m_pSession->Leaves(), and the found model gets a new m_foundIds member on the dialog. I chose the reference-plus-BeginChange/EndChange shape over the owning SetIds shape because the leaves already live in the session, and copying them into the model would mean keeping two lists in sync. Making the dialog own the found ids is a small cost. The header strings move to the dialog as kLeafColumn and kFoundColumn, so kLeafColumn leaves this file.

The edge cases are about lifetime and ordering. The referenced vector must outlive the model. The session is a unique_ptr member and m_foundIds is a dialog member, while the models are QObject children destroyed later in QObject's destructor. The model only reads the vector during the calls it handles, so this probably holds, but it is worth a look. Since the dialog is a QDialog, its children may go in ~QObject after m_foundIds is already gone. In Search(), the assignment to m_foundIds must sit between BeginChange and EndChange, or views could read a size that doesn't match the data.

Other things change too. AddSelected indexes m_foundIds directly instead of Ids(). RefreshButtons tests !m_foundIds.empty(). The forward declarations in the dialog header change, and the model header needs <string>, <vector> and <QString>. A test should pin down that each model returns its own header and row count, and that both follow their vector after a bracketed change.